The login screen's background picture shows up late at startup, because decoding it only begins once main.qml asks for it. It should be decoded early, alongside the rest of startup, so the login screen appears with its background right away. The choice between the 16:9 and 4:3 pictures must stay the same as main.qml's.

main.qml currently picks the login background itself and loads it when the window is created. The decode therefore waits until the engine has loaded and sits on the startup path. main already constructs MyImageProvider before loading the engine, so I move that construction to just after QApplication exists. Then I have the primary screen start a decode of the right picture on its own thread, and main.qml fetches it through the provider as a "login" id. The constructor also eagerly loads block.jpg. I make that lazy through a call_once accessor so constructing the provider early costs nothing extra.

The startup code has to pick exactly the picture main.qml would pick. Otherwise the prefetch goes unused or the wrong image shows. So I declare loginBackgroundFor(QSize) here and implement it with the same double comparison, width/height == 1920.0/1080.0, guarding against a zero height. Its result is either the 16:9 picture or the 4:3 one. A test should pin that 1920x1080 and 3840x2160 give bk3.jpg, while 1280x1024, 1366x768 and a zero height give bk4_3.jpg. The provider takes a name that it appends to the resource image folder, and main.qml probably needs a look so it requests the same name. JpegDecoder gains an Exact fidelity so the prefetched pixels match the toolkit's reader.